Importing a profile someone else shared can quietly bring in buttons that start programs, and the user is never told. After the import, pressing one of those buttons runs whatever file the profile names. The import should stop and ask first, naming the programs involved. If the user keeps them, they are imported as they are. If the user removes them, only those buttons go back to their defaults and the rest of the profile is still imported. The user should decide what a shared profile may run before it can run anything.

Today the import button in the configurator reads the chosen .gmp file straight into the slot. Nothing looks at which buttons carry the program-launch function, code 86, or at their programPath. The dialog tests cover saving and a failed save, but nothing covers an import that brings in a program. The launch behaviour is tightening alongside this: a button only starts a file named by its full path, and starts it in its own folder. That makes the program a profile names the thing the user needs to see before accepting it.

I'm putting the prompt in the import path rather than at press time. Asking at press time would nag on every use of the button, and it would also catch the user's own buttons. The question has to name the paths, because "this profile runs programs" alone tells the user nothing. I'm also choosing to treat the cancel answer as "remove these buttons" rather than "abort the import". Aborting would throw away a shared profile just because one button was unwanted, so removing only those buttons and keeping the rest serves the user better.

The test builds a profile named "Shared" with button 3 set to 86 and a path under C:\Tools, and saves it with SaveProfile. That needs the profile_file header. It then drives the running option process. It clicks the import control, picks the file through macro_steps::ChooseFileInDialog, waits for a dialog owned by the window, and answers it. For cancel, button 3 must hold kDefaultButtonFunctions[3]. For OK, it must keep 86. In both cases slot 0 must take the name "Shared", which shows the rest of the profile went through. I save a picture of the question on the OK pass so the wording can be reviewed.

One edge case is running both answers in one process. After the first pass slot 0 is already named "Shared", so the wait for the name would pass before the second import finishes. Between passes I write a fresh default profile to config/Default0.gmp. I still need to check that the configurator picks up that rewritten file and that the owned-dialog lookup finds the question and not the file chooser.